When an import finishes but its log file cannot be written, for example because the workbook folder does not exist, the console run still counts as a normal end. That failure should count as a warning so the program's exit status is 1, and users or scripts can tell that the log was lost.

The console host already remembers warnings, and that memory is what turns the program's status into 1. The gap is the end of an import: probably the log is written into the workbook folder, and a failed write is not reported to the host as a warning, so a run with no log ends like a clean one. The fix belongs where the import log is finished: a failed write has to go to the host as a warning rather than being dropped or only printed. Other callers of the host do not need to change.

For the test I want to reach `finishImportLog` directly, without running a whole import. I build a `ConsoleRunHost` over a temporary file, point `workbookFolder` at a folder that does not exist, and append some log text. Then I check that `warned()` is false before the call and true after it. Including "importlog.h" in the test probably brings in the shared `CRLF`, so the test file's own copy has to go to avoid a clash. The existing test that matches "Quelle: " plus `CRLF` must still compile and pass.